A popup menu opened by the program closes when the user presses on the program's own window. It does not close when the user clicks somewhere no window of the program is, such as the desktop or another program's window. Menus should close with nothing chosen in that case too, as they do on Windows, and the press should not reach any window of the program. The tests should also cover a menu closing when the program loses the keyboard.

The menu tests have a single case for closing, APressOutsideClosesItAndPressesNothingElse. It opens the menu at 50,50, clicks the owner at 300,250, and checks two things: that the menu returns 0 and that the owner saw no WM_LBUTTONDOWN. That covers a press the display sends to us. A press on the desktop or on another program's window is different. The other program takes it, so the display never reports it, and the menu's capture never learns about it. A pointer grab by the display would not outlast the display's own handling of its windows, so I won't rely on one. Instead, in the host's event pump, after holdPointer, I check the global button state whenever some window has the capture and the pointer is over none of our windows. I mask out buttons that SDL_GetMouseState says are held, so a drag that started inside our window is not counted. Changes in that outside state go into the input layer as presses and releases at the last outside position. A release that follows an outside press is always reported, wherever the pointer is by then. Headless runs skip this check.

On the test side, I'm turning the single case into a parameterised MenuCloseTest with three actions: a press on the owner, a press near the bottom-right corner of the screen where no program window is, and window_manager::Deactivated() standing in for losing the keyboard. Each must close the menu with 0 and press nothing on the owner.